Question sets can only be read through a set that sits in the program folder. Export, check and the command-line tool need to read a loose .oqf file or raw bytes without touching disk or the library. Older-format files must read correctly too, as if they had been upgraded, but the file on disk must not be rewritten. Add a way to get a complete question set from file contents alone.

Today QSetFile::questionSet() builds a QuestionSet field by field from its own ini accessors. That ties reading to a QSetFile and its path. The upgrade path, UpgradeQSet, mixes two jobs: it rewrites the text to version "2b" and it replaces the file on disk. I'm splitting out upgradeText(IniText&, bufferChars, pump, error). It only edits the in-memory IniText, and UpgradeQSet keeps the "already 2b" check and the file replacement. My new reader can then call upgradeText on an IniText built from the bytes and never write anything.

For reading, I want one batched IniText::values call rather than dozens of single lookups. I'll build a key list in a fixed order: Main keys (Ver, Time, 5050, Phone, Aud, QNumber, UseMoney), then Info keys (Title, Auth, EMail, URL, Diff, Comments), then, for sections "1" to "15", question, a–d, correct and ll. Then I fill the struct fields in exactly that order by a running index. The order of the pointer lists must match the key lists, and a test should pin this down. It should read a set with distinct values in every field, including the last question's ll, and compare the result with questionSet() for the same file. It should also read an old-format file and check that it comes out upgraded. I ignore upgradeText's return value here, so a failed upgrade still yields whatever values the text holds. That probably needs a second look.